The software rasterizer's triangle routines are built only for SSE2, so x86-64 machines with AVX2 get nothing from it. On the pixel path the two-operand SSE2 encodings force many register copies. On x86-64 with GCC or Clang, processors that support AVX2 should run an AVX2 build of the same triangle code, chosen at run time, while every other processor keeps the SSE2 build. The output must stay pixel-identical whichever build runs, so rendering and tests do not depend on the machine.

Today DrawTriangle<P> is a single non-inline template. It sorts the three vertices, works out the slopes, and hands off to ScanTriangle<P, kLongOnLeft>, which is also a plain template. Everything is compiled for the translation unit's baseline target, which is SSE2. To get an AVX2 copy I need the whole body compiled under the target("avx2") attribute. With GCC and Clang that only happens when the callees are inlined into the attributed function. A non-inline callee built for SSE2 stays SSE2, and the compiler may refuse to inline across differing targets.

My plan is to rename the current body DrawTriangleBody, mark it and ScanTriangle as PLOVANT_RASTER_INLINE, and add two thin wrappers. DrawTriangle<P> keeps its name and signature, so the existing function-pointer table still works. DrawTriangleAvx2<P>, carrying PLOVANT_RASTER_TARGET_AVX2, exists only when PLOVANT_RASTER_AVX2_PATH is defined. That gives two instantiations from one source. The alternative would be building a whole separate source file with -mavx2, but that means build-system changes and the risk of AVX2 code leaking into shared inline helpers. I still need to check that PLOVANT_RASTER_INLINE really forces inlining and is not just the plain `inline` fallback. With a plain hint the compiler may leave an SSE2 out-of-line copy, and it may even merge the two copies.

Elsewhere, TriangleRoutines::Set has to pick DrawTriangleAvx2 when CurrentInstructionSet() reports Avx2. That needs a detection module with a way to force a set, so tests can compare both paths. A test should render the same triangles under Sse2 and under Avx2, where the machine allows it, and require identical pixels. It should also check that a request above BestInstructionSet() falls back to the best available set. Floating-point contraction into FMA is not a risk, because the target enables only avx2 and not fma.